Several source and test files no longer match the project's automatic formatter. String tables, case arrays and long calls are aligned by hand or wrapped differently from what the formatter produces, so a format check flags them and anyone running the formatter gets unrelated whitespace churn. The goal is to bring these files into the formatter's layout without changing any behaviour.

In this file, kIgnoredNames and kEntryNames are aligned by hand. kIgnoredNames has uneven column widths, and its fourth row is not aligned with the rows above it. In kEntryNames one column has one space too few in front of "server.py". The formatter wants uniform columns, so I only move whitespace. The element count stays 23 for the ignored names and 15 for the entries. No string changes and the order stays the same. That matters because these are lookup tables, and a changed string would silently change which folders and entry files are scanned or skipped.

The same pass touches the other files: the kIgnoredDirs table, a long hash_entries condition, and several test arrays and calls that go past the column limit or were wrapped by hand. The split "n\xE2\x80" "o/x" literal is not there to stop the hex escape swallowing the "o", since "o" is not a hex digit, but it stays two adjacent literals. The formatter only moves them onto separate lines. No new test is needed. The existing tests still have to build and pass unchanged, and the format check must come back clean.